Message boxes always show the program's name as their title, and file dialogs always open on the first filter. Nothing reports which filter the user picked. Callers need to set a box's caption, choose which filter a file dialog starts on, and learn the filter the user ended on, so that ported code behaves as it did before.

The fallback stderr implementation of Dialogs has to follow the interface. MessageBox now takes a `caption` argument, and OpenFile and SaveFile take an `int* chosenFilter`. Today the stderr MessageBox prints only the text. With a caption it can print "caption: text" and keep the bare line when the caption is empty, since an empty caption means the program's name. OpenFile and SaveFile still return false without a GUI. Because they report a cancel, they should not write to `chosenFilter` at all.

The Qt dialogs map `filterIndex` to an initial name filter. FilterItemOf maps Qt's selected filter back to a 1-based item. Pairs without a pattern keep their slot, so the numbering still counts every pair. The scripted test dialogs record the caption and return a per-answer filter index. Tests should cover the stderr output in both the empty and non-empty caption cases. They should also check that FilterItemOf matches either the full item or just its description, and that a pair with no pattern still takes up a number.